The report spooler now starts a worker ahead of each job, and operators need a way to switch that off in the configuration file, for example to go back to one worker per job. The setting has to be read, kept and written back with the other keys. It stays on unless it is set to exactly NEIN.

Today TKonfiguration::LoadFromFile reads each known key into a temporary copy k. It then copies the values across one by one, and DbPool is the last of them. SaveToFile writes the keys in a fixed order, again ending with DB-POOL, and converts the text to Windows-1252. There is no key for starting workers ahead of their jobs, so the spooler's ReportVorstart flag cannot be set from the file. I'm adding REPORT-VORSTART and following the DB-POOL pattern exactly. It reads as true unless the value is the literal "NEIN", so a lowercase "nein" or a missing key leaves it on. It is assigned after DbPool and written right after the DB-POOL line, so existing files keep their order and only gain one line at the end. I'm not using the boolean() helper, because that would probably change the default behaviour for a missing key.

The configuration tests should check several cases. "NEIN" gives false, while "nein" and "JA" give true, and a file without the key also gives true. The fixed-order output should end with REPORT-VORSTART=NEIN after DB-POOL, and a read-back should keep false. The spool end-to-end fixture needs ReportVorstart set to false explicitly, because its script workers do not wait for their job.